When a serial adapter is unplugged while the program is running, the window reports the lost device. Today nothing happens when the same adapter is plugged back in. The user has to guess that it is usable again and press Connect on their own. The window should notice that the adapter has returned under the same name. It should say so quietly, as a note over the main window rather than another message box, telling the user to press Connect to reach the box again.

Today TLinkControl handles a lost device in BrokeOff and EndLostLink. It closes the port, disables the exchange controls and shows the loss, but it keeps the port's name so that a later Connect reaches the box again. Nothing watches for that node to reappear. I will give TLinkControl a callback, OnLinkLost, that is called with the port name once the link has closed and before the loss is shown. The watch itself then lives in a separate piece owned by the main window, TPortReturn, set up from the port dialog's constructor. It watches the device folder and shows a QToolTip reading "<name> is back: press Connect to reach the box again." A tooltip avoids yet another modal box on top of the loss box the user has just dismissed.

The folder watch costs a descriptor while it waits. The hardware test's resource check after an unplug therefore has to allow FFds plus one when the device is unpluggable, and no more. Thread limits stay as they are. After PlugBack, the test should wait up to 2000 ms for a visible tooltip whose text ends with " is back: press Connect to reach the box again.". Matching only the ending is enough because the port name varies by adapter. The faults test with the simulator can pin the full text, "relay-sim is back: …", within 1000 ms.

I also want to tighten UnpluggedDuringAnImport. The unplug through the emulated bus may be slow, so first I wait up to 15000 ms for the node to vanish. After that, the Connect caption must return within 1000 ms rather than the current 5000 ms, which pins how fast the window notices the loss once the driver has removed the node.